The accuracy bench only measures the engine together with the correction files of the installation. Because those files absorb errors, a wrong term in the underlying series stays hidden. I want the bench to also report the errors of the series alone, without any correction file, over 1900–2000, using the same bodies and the same statistics. That way a series defect shows up before the files mask it. It should sit next to the existing per-body comparison and reuse the same reference machinery.

Today `compareBodies` builds a `qx::Ephemeris` from the work folder and, for each instant, calls `ephemeris.evaluate` twice. One call uses the true-node settings for everything. The other uses mean-node settings with `qx::kLunarNode`. The loop then accumulates per-body `ErrorStats` against the reference. The only path into that loop is through an ephemeris instance loaded with correction files. There is no way to evaluate the series by itself and get the same statistics.

I don't want to copy the loop, because the body list, the node handling and the error accumulation have to stay identical between the two comparisons or the numbers stop being comparable. So I'll move the loop into a template, `compareWith`, in an anonymous namespace. It takes a callable with the signature (selection, jd, settings, lon, lat). `compareBodies` keeps its signature and passes a lambda that captures the ephemeris and forwards to `evaluate` with the same zero second argument as before. The new `compareSeries` passes a lambda that calls the static `qx::Ephemeris::evaluateSeries` with the same arguments. A template avoids the overhead and the type erasure of `std::function`, and keeps both callers short.

The header needs a declaration for `compareSeries`. The accuracy program will call it over about 1900–2000 and print lon max, lon rms and lat max per body. It will probably skip minor bodies and the Apogee, whose series error isn't meaningful without the files. Whether `evaluateSeries` already handles the mean-node selection the same way `evaluate` does still needs a look. The check that matters is that `compareBodies` gives unchanged output after the refactor.